Comma- and tab-separated export writes quotation marks as backslash escapes and turns line breaks inside a value into literal "\r\n" text. Spreadsheets and other programs cannot read that back correctly. Users need an export option, alongside the current form, that writes values the way those programs expect. Quotation marks should be doubled, real line breaks should stay inside the quotes, and backslashes should be written as they stand. The existing escaped form must not change.

At present both separated methods run records through SeparatedRecordText with only the separator. That escapes a quotation mark as a backslash plus the mark and writes CR LF as the four characters \r\n. The existing test pins this down: a value with a comma and embedded quotes becomes "a,b \"q\"" with backslashes, and "x\r\ny" is written escaped. The tab form leaves "a,b \"q\"" unquoted, since no tab is in it. I am adding an export flag bit and passing it through to SeparatedRecordText. I chose a flag rather than changing the default so that files written and read by this program keep their present shape. The import side is learning doubled marks and multi-line quoted values, so either form reads back.

The test should extend the existing case table with a Flags column. It runs both methods again with the standard flag. The results should show doubled marks, real CR LF inside quotes, and backslashes untouched. A leading quote becomes """lead. In the standard tab form, any value with a quotation mark is quoted, even without a separator, which is what "a,b ""q""" shows. The tab inside "t\tab" is still quoted under tab separation and left alone under comma separation. The trace combines method and flags so that a failure names the case, and ok must still come back true.